Axis label items that the user defines (with the axis's Items not automatic) need to be honoured fully. Each item whose value lies within the axis range should get its tick and its text, drawn in the item's own font. An empty text should fall back to the value's normal label. Label-size measurement should use those same texts and fonts. Separately, a depth axis should take its scale from the label style actually in effect, so an explicitly chosen style is respected.

Label styles are resolved by AutoLabelStyle and EffectiveLabelStyle, which are not const today. The panel's Extreme receives the axis as a const pointer, so for a depth axis it cannot ask for the effective style. Instead it uses its own DepthAxisShowsValues, which only checks whether an active series has HasOwnDepth. That ignores an explicit LabelStyle, and it disagrees with TChartDepthAxis::AutoLabelStyle, which also treats differing min and max Z values as value-labelled. Both style functions only read state, so I make them const, including the depth override. Extreme can then scale by talValue versus rows, and the separate helper can go. WidestLabel also needs a branch for non-automatic items: set each item's font, measure its text or FormatLabel of its value, and return the widest.

For drawing, I add a walk, WalkCustomLabels, that owns the shared rules and hands each label to a callback, with the item as the shape, so each caller can render it as it needs. I prefer this to copying the loop into every drawing path. The walk clears FTickPositions, skips values below FMinimum or above FMaximum (both bounds inclusive), and adds a tick for every in-range item unless TickOnLabelsOnly, in which case only visible items get one. Hidden items draw no text. Tests should pin down the out-of-range skipping, tick counts under both TickOnLabelsOnly settings, the empty-text fallback, width measured per item font, and depth-axis extremes when LabelStyle is forced.